When the import failure list sits in a window that sizes itself to its content, the window's first frame measures no lines, so it opens at the wrong size. It should open sized for a screenful of lines, matching what it will actually show.

Right now show_lines in ImportFailureList takes the visible range from the current window's ClipRect. top is clip.Min.y minus start.y, floored at zero. bottom is clip.Max.y minus start.y. The loop starts at slot_at(top) and stops at the first line whose height_before reaches bottom, and only those lines get measured and drawn. An auto-fitting window spends its first frame hidden so ImGui can measure it. During that frame the clip rect can be empty or collapsed, so the loop does almost nothing and the window fits itself to almost no content.

My fix is to notice that case and widen bottom to top plus the main viewport's height, so about a screenful of lines gets measured, as it will appear. I detect the case with window->HiddenFramesCannotSkipItems > 0, or with clip.Max.y <= clip.Min.y, which covers any other empty clip. I don't just always use the viewport height, because a normal visible frame should keep clipping to what is really on screen. A test should check that the first hidden frame of an auto-fit window measures lines through a viewport height, and that later frames keep the clipped range.